The templates command turns an icon's type into a word ("application", "folder", "disk", "document", "custom", "web") through a private helper. A new gallery command, and lookup of icons by kind word, need the same words. Every command should share one spelling, so that text printed by the CLI matches text the user types back.

Today this file keeps an anonymous-namespace `iconKind` that maps each `IRKeys::iconType` case to a word and falls back to "unknown". The templates command uses it to print each base icon's name, kind and ID. I'm adding a shared lookup module. It finds icons by name, ID or kind word, which means it needs the same mapping in the reverse direction. The gallery also names its output files by icon kind. A second copy of the switch would let the two spellings drift apart, so I'm moving the mapping into that module as `iconKindWord` and declaring it in the new lookup header next to `findIcon`.

In this file, I include the lookup header, delete the local switch and call `iconKindWord` in the templates loop. The longer call wraps onto a second line, and the output text should not change. `fillKind` stays where it is. A test should confirm that each `iconType` gives the same word as before, that templates output is unchanged, and that `findIcon` accepts every word that `iconKindWord` produces.